The multimedia timer drifts off its beat grid once an event has been running for months. At 208 bpm in quadruple time (832 clicks a minute), a timer whose origin is about 130 days in the past no longer fires on the exact deadlines measured from that origin. The comment beside the deadline code claims the maths holds "for centuries", and that claim is wrong. Long-running events should stay exactly on the grid and catch up to the present correctly however far back their origin lies.

DeadlineOf computes origin + (k × numeratorNs) / denominator entirely in int64. With a minute-long numerator of 60'000'000'000 ns, that product passes the int64 limit after roughly 1.5e8 clicks, which at 832 clicks a minute is about four months. The catch-up branch in Run has the same problem: it computes behind as ((now − origin) × denominator) / numeratorNs, and 130 days in nanoseconds times 832 also overflows. Either overflow is undefined and leaves the event off the grid or confused about how far behind it is. I could rebase the origin periodically, or split k by the denominator so each piece fits in 64 bits. But widening both products to __int128 keeps the single exact formula readable, and the quotient fits back into int64. I still need to confirm every compiler we build with supports __int128. I'll also correct the "centuries" comment.

The test needs an origin 130 days back, which is past the overflow point, with a period of 60e9 over 832. It should let at least two events fire, and for each recorded moment it should recompute, in 128-bit arithmetic, the click index that moment belongs to and check that the moment equals that click's exact deadline. It should also check that every moment is within a second of now, which proves the catch-up really landed at the present.